With the window model, a batch only ends when its slowest individual is done. Threads that finish their own individuals early sit idle while another individual's windows still run one after another on a single thread. Idle threads should take on that remaining work, with unchanged results.

Today takeSlots runs the thread's own slots, bumps batch_finished under mutex_workers, wakes batch_done on the last one and returns, so the thread simply waits for the batch to end. The tail of each batch is therefore set by one long individual. My plan is that, after its own slots, the thread loops calling helpOthers(worker) until the batch reaches slotsOfBatch. I skip this for the graph model and when there are fewer than two threads. Windows are handed out as the owning slot reaches them, so nothing signals when work appears. I spin instead of waiting on a condition variable and yield once more than 64 tries find nothing. The loop also has to watch batch_generation. The counter restarts with the next batch, so a late thread could otherwise wait on a batch that cannot start until it returns.

This needs a per-slot window share and a helper workspace, plus begin and window on haplotype_segment so windows can run on any thread. A test should check that windows run in any order on several threads give the same table, bit for bit.